When a bike is reset to its starting pose, the forces and torques gathered for the previous tick are left on its bodies. They can come from the end of the last ride or from trial contacts made during placement. On the next step they push the freshly placed bike. After a reset, every body should start with no leftover force or torque, just as its velocities already do.

Today reset_bike_pose sets each body's rotation to identity and zeroes its linear and angular velocity, then reattaches rider_mount. It never clears the accumulated force or torque. ODE keeps those accumulators until a step consumes them. Forces from the final tick of a ride, or from contacts tested while placing the bike, would therefore be applied to the new pose on the first step. The fix is to call dBodySetForce and dBodySetTorque with zeros for each body in the same reset loop. I'll add a short comment explaining why.

In the ResetMoveAndRotate test, the per-body loop already checks that velocity is zero. I'll widen it into a block that also checks the length of dBodyGetForce and dBodyGetTorque, wrapped as Vec3, is exactly 0 for every body up to BODY_COUNT. The expected value is exact because zeroing the accumulators gives zero directly, with no arithmetic that could leave a rounding error.